A text preview treats every byte as one character. UTF-8 files (and others a Linux desktop would decode) show mojibake in place of accented or non-Latin text. The preview should decode file bytes the way a Linux desktop reads text. It must still never decode a long file in full.

Today ShownTextOfBytes relies on one byte making one character. It clips the input to kPreviewTextMaxChars + 1 bytes and hands that to TextOfBytes, then CapShownText trims to the character and line caps. Since the byte count equals the character count, a byte clip was enough to bound the work. Once real decoding happens, that no longer holds. A multi-byte sequence can be cut mid-character, and the byte count says nothing about how many characters come out.

So I'm moving the bound into the decoder. It takes the full length and stops once it has produced the cap plus one character. CapShownText can still tell that the text was longer than the cap.

The decoding rules belong in preview_text.h, not in this file. The rules for how a desktop picks an encoding are their own concern.

Tests should pin down:
- a multi-byte character straddling the old byte boundary decodes intact;
- a long file yields exactly cap-plus-one characters into the cap;
- plain ASCII previews as before.